Vehicle card text fields accept control characters today. A pasted escape sequence or a bell in the make or notes can end up in the history and be acted on later by a terminal or a PDF. Such input should be refused. The `vehicle add` command should say which field holds the control character. Line breaks and tabs should stay allowed in the notes, and letters of any script should still be accepted.

Today `vehicle add` checks the shape of the plate and the VIN. It checks nothing about control characters in the free-text fields, so a make such as "Fiat" followed by an OSC title sequence and a BEL is probably saved as typed. The refusal belongs in the shared card check, where the desktop window and the library's AddCard can use it too. If I put it only in the command-line parser, the form would still let such text through. The check has to cover C0 bytes and DEL, and also C1 controls written as UTF-8 (for example U+009B). At the same time it must let U+00A0 and accented or Polish letters pass. The notes are the only field where newline and tab are allowed, and carriage return is still refused there.

In the command test I am adding two refusals next to the existing ones. The first is a make carrying an OSC sequence ending in BEL, which should give "the make field holds a control character". The second is notes with a valid newline followed by an ESC clear-screen, which should give "the notes field holds a control character". These cases check that the command shows the library's message naming the field, and that an allowed newline does not hide a forbidden character later in the same text.